When the defaults file on this computer is a symbolic link, for example into a synced or backup folder, saving a setting probably replaces the link with a plain file. A link whose target is missing looks like "nothing stored yet", so the first change writes fresh defaults over it. Links should be respected: writes should reach the target, and a dangling link should be left alone until it is fixed.

Today `load` tests `std::filesystem::exists(file_)`, which follows links. A dangling link therefore reads as a new computer with empty `values_`. `save` then hands `file_` itself to `AtomicWrite::write`, and an atomic replace there probably swaps out the link rather than the file it points to. A working link loads correctly but probably stops being a link after the first write. Rejecting links outright would break people who deliberately keep their settings elsewhere. Resolving the path once at construction would miss a disk that gets mounted later. Instead, each load and save resolves the path through `AtomicWrite::linkTarget`, and load records a `brokenLink_` state.

While the link is broken, load keeps nothing, warns only when the state newly turns broken, and save refuses to write, so `lastWriteSucceeded_` is false. `readable()` retries the load, so the values show up once the target returns. That needs a matching virtual in `UserDefaults` and callers that check it. Those still need a look. The `.previous` copy still goes through `previousFile()`, which I should check. Tests should cover these cases. A write through a link must update the target and leave the link in place. A dangling link must stay untouched, report unreadable, and reject a set. Restoring the target must make `readable()` return true with the stored values.